When a sample is shorter than the event that triggers it, playback currently restarts it over and over until the event ends, so a short sound stutters across the whole beat. A sample should play once per event and fall silent when it finishes, even if the event is still active.

Today the engine restarts C as soon as its restore timer lets it go, as long as its one-beat event is still running. The test spells this out: C lasts 0.15 s, and it is checked to sound at least 0.25 s in the window from 0.2 s before beat 16 to 0.5 s after it. The cause is probably that the trigger logic looks only at "event active and sample not playing". What it should look at is whether this event has already started the sample. I mean to fix this in the playback code rather than shorten the events. The sample lengths come from the user's files, so the engine has to handle any length. Likely fix: remember which event instance started the sample, so that only the start of a new event fires it again.

The test should then pin down the opposite behaviour. Within the same window, C sounds for about 0.15 s, with a tolerance of 0.04. C still has to be silent at beat16 + 0.75, and that check stays as it is. The scenario comment changes to note that C is shorter than its event. The checks on A and B must still pass, since those samples keep starting on their beats.